When saving a shot under a new name fails because the destination file cannot be created or put in place, the user sees only a generic error with no reason. The message should include the system's reason (for example, permission denied), so the user can fix the problem.

Today CopyFileChunked returns kCopyNoDestination in two places. One is when ReplacingFile cannot open its temporary file. The other is when Commit fails at the rename. In both, the cause that ReplacingFile holds in error() is lost, so ShowCopyError can only give its fixed text for that code. The result is an int code, and I don't want to change that, because the callers compare it with kCopyDone and ShowCopyError switches on it. So I'll add an optional std::error_code* out-parameter, defaulting to nullptr, which is set only on the two no-destination paths. ShowCopyError gets an optional reason as well. When the code is kCopyNoDestination and the reason is set, it reports "Cannot create destination file: " followed by the message. Otherwise it keeps its switch. Because of the defaults, existing callers still compile.

The two save-as callers have to pass a local reason through. SavePlan can probably do the same with ReplaceFileContents. A test should copy into a read-only folder, running as nobody when under root. It should check that the result is kCopyNoDestination, that the reason is set, and that the folder's contents are unchanged.